Drawing UTF-8 text with an embedded TrueType font is slow: every line goes through the PDF library's own text call, which measures each string again and writes it out itself. Single-byte fonts already avoid this. UTF-8 text should get the same treatment. The page must read back exactly as before: the same UTF-16 character codes, the same text positions, and correct handling of bytes a PDF string must escape. Each font must still embed the glyph and width of every character drawn with it, even when several fonts share characters.

Today `LibharuPage::ShowText` and `ShowTextNextLine` write the string themselves only when the current font in a text object is Type1 or simple TrueType, because those take one byte per code. Any other font falls back to the library call. That includes a composite TrueType font loaded with the UTF-8 encoding, which is what the converter uses for anything beyond Latin. In that fallback the library converts and measures the text on every line. It draws each character as its UTF-16 code unit, two bytes, in hexadecimal. The measuring is also what records which glyphs to embed and which widths to give.

I want these fonts on the fast path as well. I'll add a check that the font is `HPDF_FONT_TYPE0_TT` with an encoder named "UTF-8". For those, I'll write the UTF-16 code units in hex exactly as the library would. I'll ask the library to measure a character only the first time a given font draws it. That record has to belong to each font, not be shared. Otherwise a character first drawn in one font would never be embedded or get its width in another.

I won't reimplement anything the library does differently, so some text still goes to the library. That covers U+0000 and anything beyond U+FFFF; the library draws the latter as a space, as it always has. A private-use character such as U+E001 stays on the fast path. Longer hex strings can overrun the last block of the memory stream. So `WriteBytes` should copy as much as fits, let the library open the next block, and keep going, instead of falling back to byte-by-byte copying. The header comment needs to describe the new case and its exceptions.

The tests belong with the existing page-strings tests. I'll use DejaVu Sans and Sans Mono, each loaded through `GetFontWithoutCodeMaps` with "UTF-8". A helper draws inside a text object that starts at (10, 700) with leading 12. It calls `MapUsedCodes` on every font before saving, so the fonts have their widths. The parameterised test draws each sample once with `ShowTextNextLine` and once with `ShowText`. Both lines should read back as the expected code units, encoded big-endian, at x 10 and y 688. That is one leading down, because the text position is not advanced.

The samples cover two-byte and three-byte UTF-8, the private-use case and the beyond-BMP case. I'll also pick characters whose UTF-16 bytes contain parenthesis, backslash, LF and CR: U+0A28, U+0D5C, U+295C, U+010A and U+040D. That proves none of those bytes corrupts the string, alongside the literal characters themselves. For empty text, `ShowTextNextLine` only moves and `ShowText` writes nothing, so exactly one line should come back.

A second test reads the descendant font's /W array through QPDF for two fonts on one page. The first font draws Ж, ω, € and A, and the second draws Ж and A. Each font must list positive widths for exactly its own codes. That pins down the per-font record, and the test needs `<set>`.